The export tests that loop over every kind of file change build a fresh test recording on each pass, even though the recording itself never differs. That repeated generation makes the tests slower than they need to be. Each case should still start from an untouched recording under the expected name, but that recording should be generated only once per test.

In OnlyTheAnalysedRecordingIsExported, each iteration over fileChanges() calls sound("talk.wav", 2). That writes a new recording, which is opened and then damaged by change.apply. Every case needs its own clean file at the same path, because the change it makes is destructive. So I will make one recording, recorded.wav, before the loop. Inside the loop I remove talk.wav in the folder and copy the recording over it. Removing first matters: copy_file with default options fails when the target already exists, and the previous case left a talk.wav behind. Copying a file is probably far cheaper than generating the sound each time.

StemsAreSplitOnlyFromTheDeliveredFile differs. The change there is applied to the exported cut, not to room.wav, so the source stays intact, and one sound("room.wav", 6) made before the loop can be opened in every iteration. The loop still clears the output and stems folders each pass, so those cases keep starting clean. A CutExport test in another file follows the same pattern with a single m4a copied into per-change folders. What the tests assert does not change. They should still show that every change is refused and that nothing is left in the output folder.